The help text crams the exit statuses into a two-line sentence, so a user scanning it cannot quickly match a status to its cause. Which signals count as an interrupt, and what counts as a usage error, are not said either. The statuses should be listed one per line, each with its meaning.

The description passed to the QCommandLineParser in main currently ends with a run-on sentence. It covers 0 after an interrupt, 1 when no pseudo-terminal opens or the memory file cannot be written, 2 for a usage error and 3 after a deliberate vanish under --vanish-rate. It reads poorly, and the terms "interrupt" and "usage error" are vague. I'm recasting it as an "Exit status:" heading with one indented row per code, and padding the codes into a column so the block looks like the option list below it. I'm spelling out SIGINT, SIGTERM or SIGHUP as the interrupt signals. Usage error becomes an unknown option, or a missing or wrong value.

The signal list and the usage-error wording should be checked against the signal handlers and the option validation in main, so the text doesn't promise more than the code does. No exit codes change, only their wording. A test could capture the --help output and check for the four status rows.